The import-changes sheet shown after the first apply builds a separate label for every line, and there is one line per new source. With thousands of new sources this makes the first apply block for seconds, most of it spent on the sheet. The sheet should appear quickly at any size while keeping today's behaviour. Lines stay plain text that can be selected, duplicates are still listed, and Return still closes the sheet. A line break inside a source name must not split a line, and unusable characters should show as the replacement character. A short list should fit the sheet without a scrollbar.

Right now ImportChangesDialog creates one label per change line and exposes them through lineLabels(). Each label is set to Qt::PlainText and is selectable by mouse. The benchmark notes put the cost of the first apply at 726 ms, 4,218 ms and 9,328 ms for 1,000, 5,000 and 10,000 sources. They put its longest single block at 0.7 s, 3.2 s and 7.5 s, and say this block is the import-changes sheet. Every label is its own widget that has to be created, polished and laid out, so the cost grows with the number of lines. Batching the labels would not remove that per-widget cost. Joining everything into one big label would lose scrolling and still force a layout of the whole text.

Instead I'll show the lines in a single read-only, selectable text view, exposed as lineView(). Its document holds one block per change, each starting with "• ". The text goes in as plain text, so "<b>Side</b>" shows literally. Putting the text into a document brings edge cases that separate labels never had. A U+2029 paragraph separator, and probably U+2028 or a newline too, inside a source name would start a new block. I'll replace those with a space so every change stays exactly one line. Noncharacters such as U+FDD0 should become U+FFFD. The view's height should follow the document, capped at a maxListHeight constant: a short list shows in full, and a long one scrolls inside the cap.

The test has to switch from lineLabels() to the document. It should pin down four blocks for four inputs, with the duplicate kept and the embedded break joined. It should check the literal markup and the replacement character in the block text, and that the view stays selectable by mouse. Once the sheet is shown, the view must be shorter than maxListHeight and its vertical scrollbar maximum must be 0. Return must still finish the dialog. The benchmark comments should then describe the apply's new numbers.